The source tree's formatting is inconsistent. Some function signatures run past the line width the rest of the code keeps to. Continuation lines in the test source helpers sit one column off from their opening parenthesis. Elsewhere, includes are out of order and switch cases are packed onto single lines. We want the whole code base in one consistent, formatter-enforced style. Then later changes carry no whitespace noise, and a formatting check can run cleanly. No behaviour may change.

In this test header, the helpers that build synthetic readers are makeSource, makeSmoothSource and makeNoisySource. All three have signatures that don't match the style the formatter produces. The continuation lines of makeSource are indented one column short of the parameter list's opening parenthesis. makeSmoothSource puts cs and bands on its first line, which pushes that line past the width limit the other files are being wrapped to. makeNoisySource also indents its wrapped parameters one column short of the parenthesis. Its parameter list is long, with the optional geo coordinate, so the formatter would rather break straight after the parenthesis and indent the parameters by four.

The fix is to let the formatter's rules decide, not to hand-tune each signature. Hand edits would drift again with the next change. Across the project the same pass puts includes in sorted order, so the rz2 reader include moves ahead of the rz3 ones. It also puts each case label and its statement on separate lines, and wraps long declarations and the long fprintf usage text. That means the other touched sources, such as the scene tool, the TIFF reader and the interleaving code, change alongside this header. In this file only whitespace and line breaks move. Parameter names, types, the default values of w, h and geo, and the function bodies stay exactly as they are.

Nothing here changes behaviour, so no new test is called for. The existing tests that call these helpers should still build and pass unchanged. Running the formatter over the tree afterwards should report no further differences. I should also check that the include reordering doesn't expose a header that depended on include order.